Several source files in the view, dialog and test code do not follow the project's formatting conventions. Some lines run past the column limit, for example the one-line FromUtf8 helper, long MessageBox and QRect calls, and long EXPECT_EQ assertions. `case` labels are indented one level inside their `switch`, which the style does not want. Bring these files into line with the formatter's output so that diffs stay clean and reviewers stop seeing whitespace noise. Behaviour, strings and test expectations must stay exactly the same. This is a layout-only cleanup.

In this file, three things drift from the formatter's output. The anonymous-namespace FromUtf8 helper is written on one line that runs too long. The status-text lambda in RunWriteLoop aligns its ternary under `crop ?` and spills past the limit. The `switch (outcome.stop)` block indents its `case` labels one level deeper than the `switch`. The other touched files have the same patterns. OnCommand and SendMessage in the view indent their cases, and there are over-long MessageBox, QRect, MakeButton and boundingRect calls and some long test assertions. SelectVideoFrames has a constructor initializer list that the formatter wants packed onto one line.

I want to run the project's formatter configuration rather than hand-edit each place. That way the result matches what future runs produce and does not churn again. Hand-tuning only the worst lines would leave the `switch` indentation inconsistent across files. Under this configuration, `case` sits flush with `switch` and its body is indented one level. Long calls break after the opening parenthesis, between arguments, or before a member-call dot. FromUtf8 becomes a normal three-line function body.

The risk is accidental semantic change, so I check each spot. The ExportStop switch has to keep its grouping. Done shows the message only when `!outcome.written`. Cancelled just breaks, and its comment stays attached. WriteFailed, CreateFailed and Refused still fall through to the shared MessageBox with kCannotCreate. The asprintf format strings in the progress lambda must stay byte-identical, including the double space before the second `%4d`, because the export test compares those progress strings exactly. No new test is needed. The existing export and view-ops tests should pass unchanged, and their own reflowed assertions should compare the same values as before.